Music lighting does not work in the main window today. The keyboard's keys should light with the audio a capture companion hears, by frequency band. The companion should be restarted if it ends. The audio-colour sliders and the chosen group's levels should reach it, and again after a profile reset. This lets users drive keyboard lighting from sound.

The main window header has accessors for sessions, light sync and game lighting, but nothing owns music lighting. The bus handler in the program's startup code only gives messages to the simulated devices and control requests before posting the rest to the window. So companion messages have no receiver. I will add a CMusicLighting member, m_music, next to the other feature objects. I will also add a public Music() accessor, the same shape as GameLighting(), so the startup code can chain music.HandleBusMessage into the bus handler and a window test can route its own bus to it.

The member goes after m_pageActions and before m_router. It is built from m_pm, m_sessions, m_workers and a broadcast callback. Its constructor must run after the members it takes as arguments, so I need to check that those come earlier in the declaration order. The constructor also has to be wired up: start it in OnWindowInit and disconnect it in Shutdown before the sessions stop. Slider changes go to SendSliderLevel, and a profile reset hook calls ResetAudioFile. Tests should pin down three things. Keys in the sine's band light and the others stay dark. A companion that ends is started and greeted again. A companion that cannot start is reported once. The group's levels are sent on connect and again after a reset.